The results panel's figures (input and output rate, dead time with its warning colour, target line, background, S/B, time per point, self-absorption, the neighbouring peaks) are built and formatted directly into the form's labels. Their wording, thresholds and number format can only be checked by driving the window. Their text should be checkable without the form, with the same captions as today.

There is a second problem. Under the fundamental-parameter model, the form's classic detection chain (solid angle relative to 5 cm, air, aluminium filter and their product) stays live, though that model does not use it. It should be visibly greyed there, keep its values for the way back to the classic model, and its tooltips should say why.

Today `show_panel_results` does everything at once. It clears the panel and, under the classic model, writes "Rates need the fundamental-parameter model." into the note. When `fp_result` is not ok it writes the reason, or "Press Plot for the rates.". Otherwise it formats each figure with the local `three_digits` and `per_cent` helpers. Dead time turns red above 0.5 and orange above 0.3, and the saturation warning appears only above 0.5. The self-absorption hint appears above 0.1. S/B shows "-" when there is no background, and time per point says "no target signal" when the target rate is zero. The neighbours come from `physics::neighbours(fp_setup(), r, ...)` and are dropped below a thousandth of the background, or replaced by "nothing of note". `Model_Click` enables only the detector combo and the panel settings under the FP model.

The trouble is that this logic lives among widget calls. The formatting rules, the colour thresholds and the neighbour cut can only be checked through a live form. The neighbour naming is also being reworked on the physics side: `neighbours` now takes only the `Result` and names escape, pile-up and shelf parts itself. So the call and its filtering have to move anyway.

I will pull all of it into a pure function, `panel_figures(planning.model, fp_result)` in a new `window/panel_figures.h`. It returns a `PanelFigures` with one `ShownFigure` per label, plus `dead_time_colour` and the neighbour captions. The window keeps only a table pairing each label with its figure. It sets a caption where the figure's value is non-empty, always sets the dead-time colour, and fills the neighbour labels up to the smaller of the two counts. The three-digit formatter, `per_cent` and `kOrange` leave this file, and so does the `physics/neighbours.h` include. I could have kept the formatting here and tested it by reading labels back, but that ties every test to the form, so the split is cleaner.

For the greying I add a small local helper that calls `set_enabled(!grey)` on Label27, 34, 33, 35, 26, 25, 36 and 37. I call it from `Model_Click` next to the existing enables. It only greys the labels and does not clear them, so the classic values are still there when the user switches back. The tooltip table gains "(classic model; grey under fundamental parameters)" on Label34, 35, 25 and 37. The panel note is meant to mention the grey chain, so the FP note text in `panel_figures` needs a look. Whether the form can start in the FP model without passing through `Model_Click` also needs checking. If it can, the greying must be applied at load too.

Some edge cases. A figure with an empty value must leave its label as `clear_panel_results` left it, so the classic and not-ok paths must fill only the note. `dead_time_colour` is applied unconditionally, so in those paths it has to come back black, or whatever clear means. The neighbour loop is bounded by `p.Neighbours.size()`. If `panel_figures` returns the "nothing of note" line as its first neighbour, that keeps today's behaviour.

Tests should pin `panel_figures` without a window. They should cover the classic note, the not-ok reason and its fallback, and the 0.3 and 0.5 dead-time colours with the saturation line only above 0.5. They should also cover the hint only above 0.1, "-" for S/B at zero background, and "no target signal". For the neighbours they should check the thousandth-of-background cut and the "nothing of note" line. The number format should stay three significant digits, plain from 0.01 up to below 1e6, with the mantissa-and-exponent form outside that range.